The probe's "object" command prints an object that refers to others wrongly. The output should be the object alone, with its references left as written (for example "2 0 R"), the way qpdf --show-object prints it. That way results can be compared directly against qpdf.

Syntax resolves the object, clones it, marks the clone direct with kDirect and saves it to a memory stream. The clone probably still carries its parent document. So when SaveToStream meets an indirect reference inside a dictionary or array, it puts down the named objects ahead of it instead of just writing the reference. That is why object 1, the catalog pointing at /Pages 2 0 R, does not come out as a single line. I could change the serializer, but that is shared with real saving. The smaller fix is to detach the clone itself: clear the parent document on every dictionary and array, recursing through values.

Recursion needs a depth cap, because a cloned tree could be deep. I stop past 64 levels. Non-container values are left alone. The test should pin object 1 printing exactly "<</Pages 2 0 R /Type /Catalog >>\n". The existing array case for object 3 and the stream case must still pass.